At 16 pixels the application icon is an unreadable blur: the station mark's detail collapses into a smudge in taskbars, tab strips and window title bars. The smallest size should show something that stays crisp and recognisable, namely the station's initial in white on the same blue rounded square. Larger sizes should keep the full mark exactly as they look today.

Today appIcon paints the blue rounded square and then calls SkinStyle::paintMark for every size. The only special case for small icons is the inset: 1.0 pixel at 16 or below, otherwise size * 0.12. That gives the mark almost the whole square, but its curves and fine parts still land between pixels and antialias into a blob. Tuning the inset further cannot fix this, because the mark has more detail than 16 pixels can hold. So at size <= 16 I branch into a separate static helper that draws the initial. It is two horizontal bars with antialiasing off, drawn on whole-pixel coordinates (left 4, right size - 4, top 3, bottom size - 4, each 2 pixels tall), so their edges come out hard. A diagonal polygon joins them, and only for that polygon do I turn antialiasing on, since a slant cannot be sharp anyway. For larger sizes, appIcon keeps the size * 0.12 inset and the paintMark call it has now.

The offsets are fixed pixel counts, so sizes much below 16 would squeeze the shape or make it vanish. I expect 16 to be the only small size requested, but the callers still need a look. Both paths must keep returning Format_ARGB32. A test should render size 16 and check that the bar rows are solid white with no partial-alpha edges, then render a larger size and confirm it still goes through the mark path.